Calling UndefClass on a script class while instances of it are still alive deletes the class's tables at once, and those instances become unusable. The same happens to instances of a derived class when their script base is undefined. UndefClass should take the id away right away, but the tables should stay until the last instance that reads them is gone. Live objects keep working.

Today UndefClass calls ReleaseDefaults and DeleteClass right away. Instances already hold a BlockAddRef count on their ScriptClass, so dropping the last handle cannot delete a class whose instances live. An explicit UndefClass skips that count and tears down the tables under the live objects. An instance also reads the tables of each script-class ancestor through m_Base. So undefining a base breaks instances of the derived class as well. I can't use the refcount itself to test for "instances alive", because handles share it. I'll keep a separate atomic count of live instances, m_Instances. It goes up for this class and every ancestor when an instance is created in ScriptObject::Create, and down for each of them in the instance destructor.

When the count is above zero, UndefClass moves the id into m_RetiredID and sets m_ClassID to null, so GetClassID reports the class as undefined. The destructor runs once the last reference goes, instances included. It puts the retired id back and finishes the deletion. With no instances, deletion stays immediate.

The test should check three things. First, a retired class keeps its name and the member reads of its instances work until the last instance dies. Second, the same holds for a script base under a derived instance. Third, a class with no instances is deleted at once. The existing stub test needs its instance created after the undefine.